When a POS Read is given a file to save into, the bytes it reads should be written there only if the read succeeds. A read that fails, such as a timeout with nothing waiting at the port, must leave any existing file exactly as it was. It must also log nothing about the file. Today only successful reads are checked, so nothing guarantees that a failed read won't empty or rewrite data saved earlier. The end-to-end test should pin this down, and it should check the whole of what each read logs.

The current end-to-end test runs POS Read twice, each time first feeding eight awkward bytes to the RS-232 port through posimctl. The first run uses a path inside a folder that doesn't exist. The second uses e2e-saved.bin. Each run expects "PosRead Successful.", and after each one the test compares exactly five log lines: the command, the writer's line, the two result headers and the hex row. It checks the saved file only once, at the very end. So it shows that a failed open doesn't break the read and that a good read saves its bytes. It says nothing about a read that itself fails.

The case I care about is a read that times out while a file name is set. A failed read has nothing to save, and it must not touch a file that already holds earlier data. It also should not print a "Wrote" or "Error … on open" line. I still need to look at the read path in the application to confirm that the save happens only after a successful read. If it opens the file before knowing the result, or writes on any return code, that has to move behind the success check.

Rather than writing a separate test, I'm turning the existing loop into a table of reads. Each entry holds the file name, whether bytes are fed first, the lines the read should append, the message box caption and text, and whether e2e-saved.bin should hold the bytes afterwards. The third entry reuses e2e-saved.bin, feeds nothing, and expects a "Command Status" box reading "  RC = -1, errno = (329) POSERR_SYS_TIMEOUT  ". That same string is the only line after the command. The order matters. The second read asks for 80 bytes and receives all eight, so the port is empty when the third read runs, and the file written by the second read is the one that has to survive.

I'm also comparing the log from the recorded starting point all the way to its end, instead of a fixed count of five lines. With a fixed window, a stray file line after the timeout would pass unnoticed, so the window has to be open-ended. Checking to the end means the expectations must list everything a successful read prints. That includes the "Scale : Type-> 16961 , Flags -> 2573, WtValue -> 2052914945" line that follows the dump, which the old window never reached. The expected lines are now built by putting the "Command-->  PosRead(1, [], 80)" line in front of each entry's own lines.

The file check moves inside the loop. After the first read, e2e-saved.bin must not exist at all, because the file is removed before the test starts and that read targets a different path. After the second read it must equal the eight bytes. After the third it must still equal them, which catches a failure that truncates the file or writes zero bytes. Expressing this as an optional string that is either the bytes or nullopt covers all three states with one comparison.

The comment about the unwritable file not making the read fail now sits on its table entry. The test name changes to say what is now claimed: exactly the bytes read are saved, and nothing is saved when the read fails. The cleanup, Exit() and removing e2e-saved.bin, stays at the end as it is.